The outline condenser looks up every record key and attribute name by its C string text each time it is used. That means keys like "imports", "alias_map", "functions" and "type" are re-interned as Python strings on every dictionary read and write, inside loops over every class, function and member. This adds avoidable work to a hot path. I want each fixed name turned into a Python string once, when the extension module loads, and reused for the life of the process. The JSON printed by `p1` and every condensed record must stay exactly as they are now.

Right now the module has a small `key(const char*)` helper that calls `host::intern(text)`, and both `item` and the string overload of `set_item` go through it. `module_attr` lookups for `select_code_skeletons` and `dumps`, and the `g_ns.find` lookup for `print`, also call `key(...)` with a literal. So every access to a record field builds or finds an interned string from the C text first. `condense_fxn`, `condense_class` and `read_relative_skeleton` each make several of these calls per entry, and they run once per function, class and member in the skeleton. How costly `host::intern` is needs a look, but it is probably a `PyUnicode_InternFromString`-style call that hashes and does a dictionary probe each time. That is work repeated for a fixed set of names.

The set of names is closed and known ahead of time: alias_map, arguments, classes, constructors, destructors, dumps, fparam_ids, functions, imports, imports_map, indent, inherits, members, print, return_type, select_code_skeletons and type. I'll gather them into one file-scope struct with a `PyObject*` field for each, and fill them in from an `init()` method called at the very top of `NB_MODULE`. That runs before `g_ns.attach` and before any binding can run. I'll drive both the fields and the interning from one X-macro list and spell each string with `#name`, so a field and its text cannot drift apart and adding a key is a one-word edit. The alternative the code itself suggests is a function-local `static PyObject*` at each call site. That would scatter the same literal across many places, and the same key, like "functions" or "imports", would be interned separately at each site. Keeping the `const char*` overloads and caching inside `key()` with a map would still pay a hash lookup per call, which defeats the purpose.

With the struct in place, `item` and the second `set_item` overload take a `PyObject*` name directly and pass it straight to `PyObject_GetItem`/`PyObject_SetItem`. The old `key` helper goes away. I'll also change the `module_attr` calls and `g_ns.find` to use the struct fields. The `nb::handle` overload of `set_item` names its parameter `k`, which will shadow the global struct instance inside that one function. That is harmless because the function never touches the keys, but I'll keep it in mind.

On lifetime, the interned strings are never released. They live as long as the process, which fits a module that is loaded once and never unloaded. If the module init ever ran twice, `init()` would just overwrite the pointers with the same interned objects, so nothing breaks. Ordering is the one real risk. Any use of a key before `init()` would pass a null pointer into the C API, so the call has to stay first in module init.

Behaviour should not change at all. The same string values are used as dictionary keys and attribute names, so lookups hit the same entries. `PyObject_GetItem` failures still flow through `host::steal`, and `PyObject_SetItem` failures still flow through `host::check`.

A test should run `read_relative_skeleton` and `p1` on a representative module directory. It should check that the condensed records, including `imports_map`, `classes`, `functions`, `members` with their `type`, `constructors` and `destructors`, match the previous output exactly, and that the printed JSON keeps its 4-space indent. It should also call the condensing functions many times in a row to make sure the shared key objects are still valid after repeated use, and confirm that a `print` defined in the module namespace is still found before the builtin.